The page fetcher parses the raw response header lines itself, inside its curl header callback, to get the status reason, Retry-After and Content-Encoding. That parsing includes the reset when an interim 1xx response is followed by a new status line. Because it is buried in the session code, it can only be exercised through a live transfer, and it cannot be shared with anything else that needs the same header facts. Move that header interpretation into a standalone unit that can be tested on its own. The fetcher's observable behaviour must stay exactly the same.

Today `PageFetcher::Session::OnHeader` counts header bytes against `MaxHeaderKiB * 1024` and then interprets each line inline with two file-local helpers, `StartsWithNoCase` and `Trimmed`. A line beginning with "http/" (case-insensitive) clears `contentEncoding_` and `retryAfter_`, because a new response after an interim 1xx starts its headers afresh. It also takes the reason phrase from whatever follows the second space of the trimmed status line. A "retry-after:" line overwrites `retryAfter_` with the trimmed value. A "content-encoding:" line appends its trimmed, non-empty value to `contentEncoding_`, comma-joined with any earlier values. The session keeps these three as separate members and clears them one by one in `Start`.

The problem is structure, not behaviour. This logic is pure string handling, yet it lives in a static curl callback and writes to session internals. Testing the 1xx reset, multiple Content-Encoding lines or odd status lines therefore means driving a real transfer. I want a small value type, `ResponseHead`, in its own header, `engine/responsehead.h`, which the fetcher includes. It would have a `Read(std::string_view)` method and plain fields `contentEncoding`, `reason` and `retryAfter`. The session holds one `head_` member and resets it with `head_ = {}` in `Start`.

I could have left the helpers in the anonymous namespace and only pulled the parse into a free function. But the state the parse mutates belongs with the parse, so I bundle them. The fields stay `std::string` rather than `QByteArray`. The decoder already takes the encoding as a std::string, so that call site at `decoder_.emplace` is unchanged apart from the member name. I only convert where a Qt type is needed: `QString::fromStdString` for the `UnaskedEncoding` refusal, and `QByteArray::fromStdString` for reason and retry-after when `OnTransferDone` builds the result for `owner_.Finish`. The byte-limit check stays in the session because it is about the transfer, not header meaning.

The edge cases must carry over exactly. The new status line resets encoding and retry-after, and the reason is overwritten, which leaves it empty when there is no second space. Header names match case-insensitively. Trimming strips leading spaces and tabs, plus trailing spaces, tabs, CR and LF. An empty Content-Encoding value adds nothing and no stray comma. Retry-After keeps the last value seen. One subtle point is that the old code cleared encoding and retry-after but assigned the reason. Resetting the whole head on a status line gives the same result, as long as the reason is then set from the new line.

Once the helpers move out, `qstrnicmp` may no longer be needed here. I should check which includes and helpers in the anonymous namespace are still used; `IsHttps` stays. I also need to add the new source file to the build. It is probably worth checking whether any other code parses headers the same way and could use `ResponseHead`.

Tests for `ResponseHead` should feed lines directly. They should cover a 100 Continue followed by 200 with encodings only on the final response, so the earlier ones are dropped. They should also check that two Content-Encoding lines join as "gzip,br", that mixed-case header names match, and that CRLF is trimmed from values. A status line with no reason should give an empty reason, and "429 Too Many Requests" should keep the full phrase. Repeated Retry-After should keep the last value. The existing fetcher tests should pass unchanged.